Several source lines in the genre list dialog run past the project's column limit. Examples are the constructor signature and the line that builds each list item. They also don't match the layout the formatter produces elsewhere. The code should be reformatted to the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The TFGenreList constructor declares all four parameters (genreLines, names, russian, parent) on one long line. In the item loop, the QListWidgetItem construction also sits on one line, with the em-dash join of line and name inside it. Both are longer than the width the rest of the codebase wraps at. The header declaration has the same problem, and so do other files: the help form, the main window's view action, the field rules, and tests with misindented early-return blocks. This looks like a project-wide reformat pass.

I wrap the parameter list after russian and align parent under the first parameter. I break the item assignment after the equals sign rather than inside the call arguments, which is how the formatter handles these elsewhere. No tokens change, so the text shown, the UserRole data and the dialog setup all stay the same. No new test is needed. The existing genre picker tests, such as splitsTheFieldAndRebuildsItOnOk, should keep passing unchanged.